The program's command-line handling is loose and spread out. The graphical side reads its own arguments and silently ignores anything it does not recognise, so a typo such as "--segundo-orde" just starts the program as if nothing had been asked. There is no --ayuda/-h/--help and no --version. Only one project can be given, and with --calcular only one project can be calculated per run. The program should read its command line once and reject bad orders with a usage message and code 2. It should print help and version on standard output, and calculate several projects in turn, ending with the worst exit code.

Today the interface file has its own `Opciones` struct and `leerOpciones`, tucked into an anonymous namespace. `ejecutarInterfaz(argc, argv)` calls it before building the `QApplication`. The loop knows `--sin-presentacion` and the hidden capture options: `--captura`, `--captura-calculo`, `--captura-marcas`, `--captura-escala-deformada`, `--captura-escalas` and `--captura-tamano`. Anything else that starts with '-' falls through and is dropped without a word. Any argument without a dash overwrites `proyecto`, so only the last one counts. That silent fall-through is the root of the complaint. This parser only sees what reaches the interface, and it has no way to report an error or to know about the calculation mode.

I want one parser, shared by the whole program. Then main can decide from a single `Opciones` whether to print help, print the version, calculate, or open the window. That parser goes into its own header, `aplicacion/opciones.h`, next to the command-line calculation, which moves to the same place. I could keep `leerOpciones` here and simply add an error path, but then the calculation route would need a second parser. Combinations such as `--calcular --sin-presentacion` could not be rejected consistently. Errors also have to be caught before any `QApplication` exists, so a bad order never needs a display. So `ejecutarInterfaz` takes a `const Opciones &` along with `argc`/`argv`, and it keeps passing `argc`/`argv` to `QApplication` as before. `<cstdlib>` is no longer needed here, because `atoi`/`atof` leave with the parser.

The shared struct uses plain standard types and names that make the capture options explicit. These are `captura` as a `std::string`, `capturaAncho`/`capturaAlto`, `capturaCalculo`, `capturaMarcas` as a vector of strings, `capturaEscalaDeformada` and `capturaEscalas`, plus a vector `proyectos`. The capture path adapts at the edges. The PNG name goes through `QString::fromLocal8Bit(o.captura.c_str())`, which keeps the old local-8-bit decoding. Each mark becomes a `QString` via `fromStdString`, which is UTF-8 like the former `fromUtf8`. The "No se puede escribir" message streams the string directly. The rule that a `--captura-tamano` below 320×240 is ignored has to survive in the new parser. I need to check it there, because the default size now lives there too.

With several projects allowed, the window and the capture open only `proyectos.front()`. I keep the existing guard: nothing opens when the list is empty, and a capture returns 2 if opening fails. The deferred `QTimer::singleShot` lambda captures `o` by reference. Before, that was a local; now it belongs to the caller. That is fine as long as the event loop still runs inside `ejecutarInterfaz`, which I should confirm in the rest of the function. Whether the window should complain about extra projects is a parser or main question. I'll look at that there rather than here.

Elsewhere, `calcularProyectos` loads the Kesto library once. It calculates each project through a shared `EnlaceKesto`, puts a blank line between summaries, and keeps the maximum exit code. `calcularDesdeLineaComandos` becomes a one-element call to it. Main probably has to dispatch on the new options and print the usage text, and includes that point at `calculo/lineaComandos.h` must follow the move.

Tests should pin down several things. Invalid orders, including a misspelt option, `--segundo-orden` without `--calcular`, `-x`, and `--calcular --sin-presentacion`, exit 2 with empty standard output and nothing calculated. Their errors begin with "kesto2d: " and contain "\nUso: kesto2d ". `--ayuda`, `-h` and `--help` print the help text to standard output with code 0. `--version` prints "kesto2d " and the version. Several projects are calculated in order with a blank line between summaries. The good project still gets its summary wherever it sits, and the result is the worst code: 1 for a project without loads, 2 for a missing file.